The string services header carries a hand-rolled concatStrings (with two overloads) and a fromCString helper. They duplicate what std::string already does. I want them gone so the string module shrinks to slices and integer scanning. Every error message that was built with them should read exactly as it does today.

The string services currently provide concatStrings in two forms, one taking an initializer_list of string_views and one taking a span of strings. Both sum the piece sizes, reserve that total and append each piece. fromCString turns a null pointer into an empty string. The callers I know of are error paths. UIAttributes::enter, notFound and typecastFailure use concatStrings, and so do createControl and findToplevelControlClass in the XML builder. All of them build one-off messages for EGeneric::named, so the reserve optimisation buys nothing there. Plain std::string operator+ is clearer. I will wrap each string_view piece, such as name, operation, className and the type names, in std::string(...) because string + string_view needs that conversion. I will not keep a thin wrapper, since the aim is to drop the helper entirely.

Alongside this I remove the declarations, definitions, the span and initializer_list includes, the CoreString.hpp include where it is no longer needed, and the header comment mentioning concatenation. I still need to grep for any other caller of concatStrings or fromCString before removing them. A test should check that each thrown message keeps the exact same text, spacing included, for example "Attribute X not found during Y".